The twips-to-pixels conversion is written out by hand in more than one place. The sheet bitmap generator has its own constant of 15 twips per pixel, and the page picture widget converts marker geometry with its own constant. These copies can drift apart, which would leave the generated sheet bitmaps misaligned with the markers drawn on screen. Both should share a single conversion.

The generator's `px()` helper divides each marker edge by a file-local `kTwips` of 15 and rounds it with `qRound`. `PagePicture::paintEvent` does the same with `kTwipsPerPixel`, rounding left, top, width and height separately. The comment on `px()` depends on exact pixel coverage, for example a 435-twip marker at 360 covering pixels 24 to 53. The bitmaps therefore only line up if both places round the same way. I'm moving the conversion into the shared units header so it has one owner.

In `px()` I convert the far edges from the sums `s.left + s.width` and `s.top + s.height`. I don't convert the width and height separately, because that can shift the right or bottom edge by a pixel. The shared helper has to round exactly as `qRound` of a division by 15 does. I should check how it handles negative or half-pixel values. `PagePicture` switches to a `twipsRect` helper. Whether that helper converts edges or sizes still needs a look, because the two methods can disagree by one pixel. A test should check that 360 maps to 24 and that 795 maps to 53.